In the options window's RF grid, the number cells ("dB/m" and "GHz") are meant to refuse anything that is not part of a real number. At present the check looks only at the finished text, so if several bad characters are typed, only the last one goes and the others stay in the value. Each bad keystroke should vanish the moment it is typed, so the stored RF value can only hold what the number check accepts.

Today the RF grid, StringGrid1, validates a number cell only after the editor has produced its final text. When the text fails the check, the existing handling drops one trailing character and reports "The value must be of a real type number!". That works for a single bad key. With "2x,y5" typed into the editor, though, the "x" survives, because only the last bad character is ever stripped. The fault is the timing. One check on the whole string cannot tell which characters were bad.

I want the check to run on every keystroke inside the cell editor. A QStyledItemDelegate lets me take hold of the QLineEdit it creates and connect to textEdited, which fires only for user input and not for programmatic setText, so the correction does not call itself again. On each edit I pass the text to TForm3::IsRealText. An empty string is accepted. If the text fails, I chop the last character and put the cursor back at the end. I apply this only to columns 1 and up, so the "Type" column stays free text. The fiber grid, StringGrid2, is left alone. The comma needs care: IsRealText reads "," as a decimal mark, so it is accepted and kept as typed rather than turned into a dot.

The test should open the editor on a cell and send the keys one at a time. It should then check that the editor text is "2,5", that the expected number of messages was shown, and that after the edit is committed OptionControls.RfGrid holds "2,5".